When cases are exported with pseudonyms in place of names, the export still carries a DataDesat column holding the exact date and time each case was last saved. That same moment appears on the case's printed results, so anyone holding a printout can match a pseudonymised row back to a named child, and the pseudonym protects nothing. With pseudonyms on, the exact moment should be left out of the export. Only the school year of the save (September to August, for example "2025-2026") should remain, enough for per-year figures. Exports with names should stay as they are.

Today exportColumns always appends a DataDesat column, whatever the pseudonyms flag says. caseRow always fills it with Cell::of(savedMoment(...)) when the file has the column, and an empty cell when it is an older file without it. The pseudonymised export already drops Nom. But the save timestamp is printed on the case's results, so it works as a second identifier sitting right beside the pseudonym.

I will make the column depend on the flag. Without pseudonyms it stays DataDesat with the same description and width 17. With pseudonyms it becomes CursDesat, width 10, and its description says it is the school year and why the exact date is missing. I prefer this to simply dropping the column, because the school year still supports the year-by-year figures people want, and a school year is shared by many cases. I also prefer it to keeping only the date, since a date alone still matches a printout. A small helper, schoolYear, maps a QDate to "first-second", where first is the calendar year for months 9 to 12 and the year before for months 1 to 8. So a March 2026 save gives "2025-2026", and 1 September starts the next year.

In caseRow I read the saved moment once into an optional. It is nullopt when the column is absent; otherwise it is whatever savedMoment returns. Without pseudonyms I push Cell::of(saved), as now. With pseudonyms I push the school year as a string when a moment exists and an empty cell when it does not, so older files still give blank cells. The header row and the data row are built separately, so they must agree on the flag. Both take pseudonyms, which keeps them in step.

Tests need updating. The test on column names should expect DataDesat replaced by CursDesat in the pseudonymised list. The pseudonym export test should check three things: the header has no DataDesat, the bytes contain no exact date such as 2026-03-09, and the CursDesat cell reads "2025-2026". The XLSX path goes through the same builders, but it is probably worth asserting there as well.